Pasting or inserting text with characters the ANSI code page can't hold (Thai, Cyrillic, CJK) into a limited edit silently drops those characters. This hides that anything was lost and shifts the length count. The unrepresentable characters should come in as "?", matching the conversion functions.

Right now the comments in CLimitedEdit::PasteLimited and OnText say that characters the code page lacks are dropped. That was true when the conversion underneath dropped them. The shared conversion comments now say that converting into a code page writes "?" for each UTF-16 unit the page cannot hold, or two for a character beyond U+FFFF. Utf8ToAnsiReplacing goes away because replacing is now the default. So Stored(text) probably already yields "?" through that path, and the edit's comments need to say so. I still need to check that Stored really goes through Utf8ToAnsi or FromUtf8 and not some path that still drops. The edit code needs no other change.

A "?" is one byte, so PastedPrefix measures it against Limit() like any ANSI character. A non-BMP character becomes two of them and takes two bytes of the limit. The test should paste "a", U+0E01 and "b" into an empty byte-limited field and expect "a?b". A device-import test pins down the same rule for names in other scripts.